The mid-run full-disk test is unreliable. The program's terminal output is captured on the same mount that the test fills, so the output file itself can run out of space. We then lose the messages the test is meant to check, or they come out cut short. The captured output needs to live somewhere that stays writable, so the "clear message" can be trusted.

Right now StartProgram forks, does a chdir into the folder, and opens "out.txt" there. Then it dup2s that file onto stdout and stderr. In MidRunTheStudyEndsWithAClearMessage the folder is mount_, the very filesystem that Fill(0) fills up. So once the disk is full, the program's final error message has nowhere to go. ReadText(mount_ / "out.txt") may then return nothing, or half a message. That defeats the assertions, which print out and probably check its content further down.

I'll give StartProgram an output path, opened in place of the hard-coded name. Because the chdir still happens first, a relative path resolves against folder. I'll default it to "out.txt" so existing callers keep their behaviour, and say so in the header comment. This test passes an absolute dir_ / "out.txt", which is presumably off the full mount, and reads it back from there. Other callers relying on mount_/out.txt stay unchanged. The test should still check that the program exits with a non-zero status below 128 and does not time out.